When a camera session is being torn down, any remote calls still in flight on a pooled SOAP context can keep teardown waiting on a slow or stalled camera. Ending a session should cut those outstanding calls and wait for them only for a bounded time. The device's own session upkeep must not count as such calls: open, close and keep-alive still have to run while the session is being closed.

Today every lease in this file is built with just the cache and a raising flag: sendClose, Device::open, closeSession and keepAlive. The guard is being split into two kinds. A call lease is registered with the cache so that closeCalls can cut its connection and wait for it to leave. Once calls are closed, the cache refuses new call leases. Open, close and keep-alive are the session's own bookkeeping. Probably closeCalls runs before the device is closed, through endCalls being called ahead of ServiceSession::end, which sends destroy and then calls device_->close(). If these requests were call leases, the final close would be refused, and a keep-alive would be cut. So each of them has to take an upkeep lease. An upkeep lease still gets beginRequest and the reply time-out, but it is never tracked or cut.

I pass LeaseKind::kUpkeep explicitly at all four sites and leave the raising flags as they are. The destroy call in ServiceSession::end switches to callStatusAs with kUpkeep for the same reason. Other callers of callStatus default to kCall, and those still need checking. A test should pin down three things: a slow image fetch in flight is cut, so closeCalls returns within its bound; a call started after closing is refused; and the close and keep-alive requests still reach the camera after closeCalls.